A host can publish a named item whose IUnknown is not the automation object itself but a wrapper's identity. That wrapper answers IDispatch and IUnknown queries with the wrapped object's interfaces, and any other query with its own. Scripts that use such an item need to reach the wrapped object's properties and methods, including calls that take by-reference arguments, just as they do when the object is published directly. The engine also has to give back every reference it takes on the item, so the host can tear the wrapper down cleanly. A regression test should cover this.

The existing tests publish dispatch-map objects such as CFormulaObject straight to the engine. ScriptsReachDispatchMapObjectsWithReferenceArguments, for example, checks the message box text and then checks that calc->m_dwRef is back to 1. A real script host often does something different. Its GetItemInfo answer is the IUnknown of a wrapper, and that wrapper's identity is one of its own interface parts rather than the object's IDispatch. Only a QueryInterface for IDispatch on that pointer leads to the object the script means. If the engine treats the IUnknown it receives as a dispatch pointer, or compares identities and gives up, the script cannot reach the object. I still need to look at how the engine resolves named items and confirm it always goes through QueryInterface for IDispatch and releases what it obtains.

To reproduce this shape in the test, I am adding a small automation target called CPublishedItem. It holds a reference on a wrapped IUnknown and drops it in its destructor. Its first interface map entry is an IProvideClassInfo part whose GetClassInfo returns E_NOTIMPL. That part's QueryInterface hands IDispatch and IUnknown queries to m_object and sends everything else to InternalQueryInterface. I also include INTERFACE_AGGREGATE on m_object so the wrapper behaves like an aggregating host item. I considered just passing calc->GetIDispatch(FALSE) through some other object. That would not test the real issue, which is that the identity the engine receives differs from both the object's dispatch pointer and the wrapper's own dispatch part. With the first part overriding QueryInterface, a query for IUnknown on the item's IDispatch lands on m_xClassInfo. The test asserts that, so the setup actually has the property it claims to test.

Ownership in the test goes like this. The item AddRefs calc's dispatch pointer, and the test then drops its own reference on calc, so the item owns calc. The test takes the identity with a QueryInterface on the item's IDispatch. That query goes through the item's normal interface map and adds a reference to the item. The test passes the identity as FLN and releases it afterwards.

The script sets FLN.Formula to "2*x" and then shows FLN.Formula together with FLN.GetFormulaResultEx(1, c). That covers a property put, a property get, and a method call with a VTS_PI2 by-reference argument, all through the wrapper. The test pins down that there are no script errors and that the message box text is exactly "2*x 10\n".

After the identity is released, item->m_dwRef must be 1. That shows the engine released every reference it took on the item itself, though not necessarily whatever it got back from the forwarded IDispatch query. Strictly, a reference leaked on calc's dispatch pointer would land on calc, not on the item. The item's count would then still read 1, and calc would simply outlive the item's final InternalRelease. So the m_dwRef check mainly catches references held on the item itself, and it is probably worth thinking about whether calc's count should be checked too. If the engine holds named items past the run, that also needs a look, because this check assumes the engine is done with the identity once RunLikeThePage returns.